When kvsim runs under Wine, nothing registers the rig's devices in the Wine prefix, so Windows software there cannot find them. Users need kvsim commands that register the devices in the current prefix and later remove what was registered, while the commands stay unavailable on other platforms.

The tool's command table, kCommands, maps names such as dump, trace and reset to handlers, each with a one-line description. That is all it offers today. On a Windows build running under Wine, the simulated devices have to be written into the current prefix before Windows software can see them. There is no subcommand that does this, and none that cleans it up afterwards. The registration logic is Windows-specific, so I keep it in the win32 area and expose it as InstallCommand and UninstallCommand. The table pulls in its header and lists "install" and "uninstall" only inside #ifdef _WIN32, so non-Windows builds and their usage output stay as they are.

The rig path needs the same care. Under Wine, a Unix path names the build machine's file, reached through drive Z:. So main now loads the rig through a platform conversion, PlatformRigPath, before calling Rig::Load. Otherwise install would register devices from a rig it cannot open.

Uninstall should remove only the devices and records that install wrote. Running it twice, or running it without a prior install, should probably be harmless, but I still need to check that.

Tests should pin down three things:
- The two commands exist only in _WIN32 builds.
- Uninstall after install leaves the prefix as it was.
- A Unix rig path still resolves under Wine.